While the walk is still listing files, the head read-ahead skips the first file of each size and reads only the later files of that size. The first file is left for the digest stage, which reads it on its own afterwards. As a result, every size group still needs a separate read pass after the walk finishes. Once a second file of a size turns up, both files should be read ahead, so the digest stage has nothing left to read for that size. The grouping output must stay the same.

Today HeadsAhead::recorded checks firstOfItsSize against a bitmap for small sizes and an unordered_set for large ones. It returns early for the first file of a size, so only later files go into waiting_. The test therefore expects kSharing reads during the walk, and two more in the digest stage for t/a/f000 and t/b/zero. Those two are firsts whose sizes are shared. t/b/one is a first whose size is never shared. The old reasoning was that a first sits in an earlier directory and would cost the reader a directory open for one file.

I'll keep, per size, 1 plus the index of its first file, or kShared once a second file has arrived. When the second file arrives, the first moves into a separate firsts_ list. At handOver I sort that list and append it after waiting_, so files from the same directory stay together. Large sizes go in a pmr map backed by a monotonic pool and capped at kMostLargeSizes; past the cap I return null and let the digest stage read the file. The same applies to an index too big for uint32_t. kSmallSizes drops so the table stays small. The batch threshold counts both lists, and finish flushes either one.

The test should check that kSharing + 2 paths are read during the walk. Every record except t/b/one should carry headReadAhead. The digest stage should read nothing more, so readPaths stays at kSharing + 2, and the groups should match the no-read-ahead case.